Several CLI test files each define their own copy of a small stream-capturing run helper, and the copies have already drifted: some accept preset input text and one does not. The test suites should share a single helper so they behave the same and stay in step.

Right now this test file defines a local TRun in an anonymous namespace. It holds an istringstream In, ostringstream Out and Err, takes optional input text in an explicit constructor, and hands back TCliStreams through Streams(). The edit-command tests carry an identical struct. The list-command tests carry a variant with no constructor, so input cannot be preset there. Each copy also pulls in sstream just for this. That duplication is the problem, and the list variant shows the copies drifting apart.

I'll put one TRun in the clitest namespace in a new shared header, next to the existing helpers like TScratchDir and ReadBytes. It should keep the explicit constructor with a default empty input, so it covers both kinds of caller. Each test file then includes that header, adds a using declaration, and drops its local struct and its sstream include. The list tests only construct TRun with no arguments, so the default input keeps them working. Since no behaviour changes, the existing suites building and passing unchanged is the check that matters. I still need to grep for any other local TRun copies.